Saving a style sheet refuses characters that Shift_JIS can hold. The wave dash "〜", the minus "−", "‖", "¢", "£" and "¬" all have two-byte JIS X 0208 codes, but the save treats them as unencodable because Windows reads those bytes back as the full-width forms. Users who type these characters cannot save. Saving should accept them. It should still refuse characters whose bytes would read back as something else, such as "¥", "‾" and "—".

Separately, when a sheet contains a Shift+Return line break, the refusal message and the selection in the pane point at the wrong place. Both should count that break as a line.

Today `askIconv` encodes a unit with glibc's CP932 and decodes the bytes back through CP932. It accepts the unit only if the decoded unit is the same one. That is strict in the Windows sense only. "〜" becomes 81 60, and CP932 reads 81 60 as "～", so it is refused. The same happens to the other five JIS X 0208 characters. Yet glibc's SHIFT_JIS decoder reads those same two bytes back as the character that was typed.

So I will keep the CP932 encoder. I will also accept a unit when its bytes read back exactly through either the Windows decoder or the SHIFT_JIS one. The shared decode step becomes a small `readsAs` helper that resets the decoder before each use.

The SHIFT_JIS path must apply only to two-byte results. In SHIFT_JIS, the single bytes 5C and 7E read as "¥" and "‾", but CSS sees them as a backslash and a tilde. Those two characters must stay refused. I could hard-code a table of the six characters instead, but iconv already knows both readings, so I prefer asking it. The em dash should still fail. Its bytes read back as "―" in Windows, and I expect glibc's SHIFT_JIS not to read them as "—" either. The test needs to pin that refusal.

Two other places have to follow this. The header comment of `encodeCp932` should describe the two readings. The fuzzer compares the decoded sheet with the original, and CP932 decoding now turns the six characters into their full-width forms. Its comparison has to accept exactly those pairs and nothing looser.

The second fault is in `refuseUnencodable`. It places the cursor with `findBlockByNumber(line - 1).position()` plus the length of the text before the character on its line. A Shift+Return break lies inside a single block, so once the message counts it as a line, the block number no longer matches the line number. I will take the pane position from the offset itself through `ui.Text1->positionOf(at)`. That also lets the QTextBlock include go.

The test should insert a Shift+Return at the start of the pane. It should then check that the message names line 4, column 17, for "😀". It should also check that nothing is written.